Today kelvane can only be started as the main builder window, optionally with a DefList. Users want to inspect an existing DEF file straight from the command line, as `kelvane --view FILE.def`, with only the DEF viewer open. The program should end when that viewer closes.

The header's ProgramArguments knows four actions: OpenWindow, ShowHelp, ShowVersion and Refuse. It carries an optional defList and a problem string, and the usage comment lists only `[LIST.h3l] | --help | --version`. To launch the viewer alone, the parser needs a fifth action, OpenViewer, and somewhere to keep the DEF path. I'll add a plain std::string viewDef and not another optional, because the action already says whether it is used. Reusing defList would confuse the two file kinds.

Since aggregate initialisation in the parser gains a field, its ShowHelp and ShowVersion returns must list four members. `--view` consumes the next argument even if that argument starts with a dash. It is refused when nothing follows, when given twice, or together with a DefList. Tests should pin these cases and that viewDef stays empty otherwise. main and the usage text also need updating.